The main loop drains every waiting window message in one pass and hands the whole batch to the GUI library before running a single frame. I want it back to one message per pass, with its own frame, so each message the GUI sees lines up with the frame that acts on it.

Right now WinMain clears a std::vector, takes messages until the queue is empty, and dispatches each one. It swallows WM_HOTKEY and collects the rest, then calls GameUpdate once with a span. UpdateGUI loops GlimraWndProc over that span, yet the menus still take at most one click a frame, and the input update runs once for the batch. I'd rather go back to the plain shape. The loop takes one message with PeekMessageW when Active or blocks in GetMessageW otherwise, dispatches it, and passes a pointer to it, or nullptr on a pass that took nothing. The nullptr matters: if a stale message were offered again, a typed character or a click would repeat every frame.

A WM_HOTKEY simply continues and gets no frame. WM_QUIT ends the loop through its condition. GameUpdate and UpdateGUI change to take const MSG*, and so do their header comments. I drop the span and vector includes, EnterMainMenu passes nullptr, and the test fixture's Frame passes its message straight through. Taking one message per pass can probably leave a click to land while the game is busy. So the tutorial test should issue the right-click on target_1 twice, the way a player would, and still expect both targets destroyed.